Each wizard's launch settings are a long positional list of unnamed booleans and values. In the A-Pillar Obstruction wizard there are nineteen, so nobody can tell which flag means "undo a cancelled edit" or "keep the returned result" without counting fields. On top of that, every wizard declares its own near-identical group and step row structs and its own loops to build the step tree. Launch settings should read by name, listing only what differs from the usual case. The wizards should share one description of their tree, so they stop drifting apart and reviewers can check intent.

Today `kApoLaunch` is an aggregate of `tessun::LaunchPolicy` with nineteen positional initializers. After the UI source name and title come a run of bare `0`, `1`, `true` and `false` values, `kPlainMarkChecks`, the help context, an event-loop enum, a `nullptr` and more booleans. The comment above it describes the intent: undo a cancelled edit, end the mark after a failure, keep the returned result. Matching that prose to positions takes counting. The Direct Field of View, H-Point and Hand Reach wizards use shorter lists of the same struct, so the trailing fields are already left to their defaults there. The length of the list varies by file, which makes it worse. The same information, written this way, hides which settings each wizard actually changes.

The tree side has the same problem. This file defines `ApoGroupRow` and `ApoStepRow` in its anonymous namespace. Direct Field of View has `DfvGroupRow` and `DfvStepRow` with a bitmap but no first-setting field, and Hand Reach has a combined `TreeRow`. H-Point has a `GroupRow` with a label and bitmaps but no factory, plus a switch over the index. The construction calls are also repeated. Groups are made with `make(app, label, small, banner, false)`. Steps are made with `make(app, label, "apo_sc.bmp", firstSetting, 1, true, 2, intro, 2)`, where the intro is a two-line array whose second line is empty. Magic numbers like these are easy to get wrong when copied.

My plan has two parts. The first is a shared launch builder: it starts from a default policy, takes the source name and title, and accepts a small lambda that sets only the named fields that differ. For this wizard that means `helpContext`, `undoCancelledEdit`, `endMarkAfterFailure` and `keepReturnedResult`. The second is a shared tree header with one group row type, one step row type, and helpers that build a group or step from a row. The step row has to be the union of what the wizards need: group index, factory, label, bitmap, first setting and intro. So here every step gains an explicit `"apo_sc.bmp"`, and Direct Field of View's rows gain their first-setting values. I prefer this to designated initializers on the existing struct. Those would still depend on field order and on the language level. A builder also keeps one place where the defaults live. I still need to confirm that the default policy matches what the shorter positional lists relied on.

The main risk is a silent change in behaviour. Every value in the old nineteen-field list that the lambda does not set must equal the builder's default. That includes the `0` and `1` after the title, `kPlainMarkChecks`, `EventLoop::kAfterEveryCreate`, the `nullptr` and the trailing booleans. I need to check each one against the defaults rather than trust the comment. There is also a lifetime point. `kApoLaunch` becomes a reference, so the builder must return storage that lives for the whole program. Initialization of that namespace-scope reference becomes dynamic, so nothing should read it during another translation unit's static initialization. Probably nothing does, since it is only used at launch. The three identical eye-definition rows must stay three separate steps.

The tree helpers must pass exactly what this file passes now: `false` as the group's last argument, and `1, true, 2` plus a two-entry intro with an empty second line for steps. Otherwise the per-wizard step pages could shift. The other wizards' builders need the same review, especially H-Point's index switch, which is being replaced by per-row group factories.

A test should build each wizard's launch policy through the new path and compare it field by field with the old positional values. It should also build the A-Pillar tree and check the group count, the steps per group in order, each step's bitmap and first setting, and that every step starts with its result set to false.